The logo code renders the SVG directly with QSvgRenderer, so the main program links Qt's SVG support itself. SVG drawing should move out to a separately loaded module, the way networking already is. Without that module the program still runs and shows a blank logo.

Today logoPicture keeps a static QSvgRenderer on ":/torvane.svg". It fills a transparent pixmap of size times pixelRatio, rounded, renders the SVG into it and sets the device pixel ratio. That ties the program binary to QtSvg. The network code already avoids this kind of tie by loading torvane-network through QLibrary, and its path comes from the application directory plus "../lib/torvane". I will follow that pattern. There will be an svg_pictures interface, with svgPictures(why) returning the program's own module or null plus a reason, and loadSvgPictures(path, why) for an explicit path. The module path logic moves into a shared modulePath helper, so the network and picture modules are found the same way.

In logoPicture, when no module is found I still return a transparent pixmap of the right size and pixel ratio, so callers and the window icon keep working and the logo is simply left out. The call already passes a why string. I do not surface it here, but it is still filled in. I create the QPainter only inside the success branch, so it ends before setDevicePixelRatio runs.

Tests should pin down three things. svgPictures finds the module from the test's folder with an empty why. A nonexistent path gives the loader's exact error text. The existing logo-size comparison still holds.